When the program quits, picture renders can keep running. A wait for pictures can hold up saving and closing, and a renderer killed mid-render leaves its folder in the temporary folder. At the end, waits should stop promptly and renderers should die with their folders removed. Folders left by earlier crashed launches should be cleaned up.

Today this header offers page-render waiting and clearCache, but nothing that lets the application stop rendering when it ends. The end path in TWApplication only stores ProgramEnd::requested, so a prepare() already waiting for pictures keeps waiting. Renderer processes outlive the main loop, and their "thinkweb-page-" folders stay behind. I'm adding three things. The first is isWaitingForPictures(), so the application can tell when a wait is still unwinding on the stack and delay closing documents under it. The second is stopAllForEnd(), which makes every wait and later prepare() fail, kills renderers, removes their folders, and is bounded by endWaitMilliseconds. The third is sweepStaleRenderFolders(), called at launch.

The sweep must not delete a folder a running instance still uses. So each render folder holds an flock that the system releases however the process dies, and the sweep skips any folder that is still locked. Bitmap decodes are not interrupted, which is why the raster cache must never be destroyed. A failure caused by the end must not be remembered as failed or reported to the user. Tests should check that after the end no renderer or folder remains and no failure is recorded.